The safe-array functions copy elements by hand in several places. SafeArrayGetElement and SafeArrayCopy each carry their own copy of the per-type rules (BSTR, interface pointer, VARIANT, plain bytes), and the two have already drifted: one calls VariantInit before VariantCopy and the other does not. SafeArrayPutElement spells out its own BSTR duplication, and the lower- and upper-bound queries repeat the same argument checks. I want each of these rules written once, so that getting an element and copying a whole array always behave the same, and so that a later fix lands everywhere.

Today SafeArrayGetElement branches on fFeatures. For FADF_BSTR it duplicates the string with SysAllocStringByteLen and SysStringByteLen. For FADF_UNKNOWN or FADF_DISPATCH it AddRefs the pointer. For FADF_VARIANT it runs VariantInit and then VariantCopy. Anything else is copied with memcpy of cbElements. SafeArrayCopy repeats the same branches inside its loop, with small differences. A null BSTR is skipped and never written. VariantCopy runs on the destination without VariantInit. Each failure path calls SafeArrayDestroy on its own. Those differences are the cause of the drift: two hand-kept copies of one rule that nothing forces to agree.

I plan to put the per-element rule in one helper in the anonymous namespace. It takes the array, a const source pointer and an empty destination slot, and returns an HRESULT. SafeArrayGetElement then ends by calling it. The SafeArrayCopy loop calls it for each element, and on failure it destroys the partial copy once and returns the error. The source becomes const, so the interface branch reads through IUnknown* const*, and VariantCopy already accepts a const source. I keep SafeArrayPutElement's own structure and do not fold it into the helper. Put overwrites a live slot: it must free the old BSTR, release the old pointer or clear the old variant after the new value is ready. A copy-into-empty helper does not fit that job without a flag, and a flag would only blur it.

BSTR duplication is the piece shared across files. VariantCopy, CComBSTR::Copy and these functions all spell out SysAllocStringByteLen over SysStringByteLen. I want one com::bstrCopy that returns null for null and otherwise duplicates the string byte for byte, embedded nulls included. The check then reads "source non-null and copy null means E_OUTOFMEMORY", which both the put path and the helper use. The bound queries get a small shared check. It returns E_INVALIDARG for a null array or null output, then DISP_E_BADINDEX when nDim is below 1 or above cDims. It keeps that order, so a null array with a bad dimension still reports E_INVALIDARG.

There are edge cases in the copy loop. The helper now writes an explicit null for a null BSTR where the old loop left the slot alone. It also runs VariantInit before VariantCopy on a fresh slot. Both are harmless if the new array's data starts zeroed, which allocateData probably ensures, but I should confirm that. When the BSTR allocation fails, the helper returns before touching the destination. SafeArrayDestroy then sees only the elements copied so far plus untouched slots, which is what it saw before. A failed VariantCopy leaves the destination to VariantCopy's own failure behaviour, as before.

Beyond this file, the same change should move VariantCopy and CComBSTR::Copy onto com::bstrCopy and declare it in the shared header. Those edits belong with this one so the duplicated byte-length copy goes away everywhere at once.

Tests should pin down several things. SafeArrayGetElement and SafeArrayCopy give equal results for each element kind: BSTRs with embedded nulls and null entries, interface pointers whose reference count rises by one per copy, nested variants, and plain records. SafeArrayCopy must free what it already copied when an element copy fails. For the bound queries, nDim of 0, nDim of cDims + 1, a null output pointer and a null array each need the exact HRESULT. The upper-bound arithmetic for an array with a negative lower bound should also stay unchanged.